A cassette file that is within the YAML input size limit can still be refused as too large. This happens when it holds `!!binary` scalars, because the pre-pass rewrites them into markers that are longer than the headers they replace. The limit should apply to the file's own bytes: a file at or under the limit should be read, and a file over it should fail with the usual input-size message. A marker that ends up in a text field or nested value should come back as the entry's real bytes, with repeated copies charged to the budget. The limit should also be testable without building a 256 MiB input.

Right now `read_yaml_cassette` always runs `extract_binary_scalars` and passes the rewritten text to `YamlReader`. The event source then compares that text's size against `kYamlMaxInputBytes`. So the check measures the pre-pass output, not the file. Since a marker is longer than the header it replaces, a file just under the limit can grow past it and be refused. The table only reaches `raw_cassette_to_cassette`, so the reader cannot tell that a text scalar is a marker. A marker used as an ordinary string or inside a JSON value therefore stays as marker text.

I'll pull the body of the reader into a helper that takes the parse text, a `BinaryScalarTable` and an input limit, and hands both the table and the limit to `YamlReader`. The public entry point compares the raw text against the limit first. If the text is over, I skip the pre-pass, since it would only lengthen an input that is already refused, and read the text with an empty table and the limit. The event source then fails immediately with the limit's number in the message. If the text is within the limit, I run the pre-pass and read its result with no size limit. The other option is to raise the limit by however much the markers add. That means reasoning about marker growth everywhere. Checking the original bytes once is simpler, and anything the longer text breaches then shows up as a budget error. An overload that takes an explicit limit lets tests use a tiny one. The byte-order mark is stripped after the outer size check but before the reader's own check, so the over-limit path near the boundary still needs a look.

Tests should cover several cases: a file with `!!binary` scalars whose pre-pass output exceeds a small limit but whose raw size does not still reads; one byte over the limit fails with that limit in the message; a marker read twice as text counts only the second copy toward scalar bytes.